Mipmapped textures never get the fast rasterizer. When a single-stage textured draw has a sampler that really selects between several mip levels, and not just between a magnification and a minification filter, the fast-path planner gives up and the whole draw falls back to the slow general pipeline. Mipmapped single-texture geometry is very common, so typical scenes lose most of the fast path's benefit. The fast scene spans should handle these draws and pick the level per pixel. This should work at least when magnification and minification use the same filter class.

Today PlanFastPath bails out early for any stage whose sampler has needsLod set unless LodPicksFilterOnly says the LOD only chooses between magFilter and minFilter. In that case filterPerTriangle is set, and SelectSpan makes the mag/min choice once per triangle from the gradients. An affine triangle has the same derivatives everywhere, so one choice is enough. A true mip chain breaks that: the level, and so the texel data, changes from pixel to pixel under perspective, so a per-triangle choice of span cannot work. So the planner returns the empty plan and the general rasterizer does everything.

Rather than keep refusing, I want the scene spans to do per-pixel level selection. The format-group choosers SceneSpanFor32, 16, 15 and Dxt already dispatch to a templated SceneFor per format. Threading a mip flag through SceneSpanFor into SceneFor lets each format get a mipmapped variant without a new family of choosers. The other option, teaching the textured spans too, is more work. Those spans are the depth-less shortcut keyed on blend mode and xTarget. I would leave them alone: when the draw is mipmapped, texturedSpan stays null, and only the scene span is planned.

The filter constraint matters. A per-pixel span knows which level it samples, but swapping between point and bilinear sampling inside a span as the LOD crosses the mag/min boundary would need both code paths live in the loop. So I only accept mip when magLinear equals minLinear, and otherwise return the plan unchanged as before. I still set filterPerTriangle from needsLod. In SelectSpan, though, a mipmapped plan must return sceneSpan[magLinear] before the per-triangle filter logic runs. That logic would otherwise pick a filter once and might hand back a textured span that does not exist. Because the two filters agree, indexing by magLinear is the right filter class either way.

Other files have to follow: the header declarations of SceneSpanFor and the four group choosers gain the parameter, and each group file forwards it to SceneFor. SceneFor itself needs a mip-aware instantiation. That is where the real sampling work lives, and it still needs a look, as does the level lookup and the DXT case. The format used to pick the span is still read from texture->levels[level]. That probably assumes every level shares one format, which I should confirm.

Tests should pin down several things. A mipmapped single-stage draw with matching point filters, and with matching linear filters, now plans FastKind::kTextured and matches the general path pixel for pixel across a perspective triangle that spans several levels. Mismatched mag/min filters with real mips still fall back. Mipmapped draws without a depth test never pick a textured span. And a sampler whose LOD only picks the filter keeps its old per-triangle behaviour.